When a form's printer or fax printer is set to the first entry in the printer list, its name seems not to be stored with the form's settings, so the choice may be lost. Every chosen printer, whatever its position, should keep its name; only the default printer should keep none.

DruckoptionenUebernehmen copies the chosen options into Einst.FormularEinstellungen, including StandardDruckerName and StandardFaxName next to the positions. The symptom points at position 0: the code probably decides whether a printer was chosen with a check that treats the first entry like the default (-1), something like "greater than zero" where "zero or more" is meant. I still need to read the function to confirm this. The fix is to let only -1 mean "default, no name". The same check should be applied to Drucker and Fax alike, so the two paths cannot drift apart. The existing key test already says that no printer keeps no name. The fix has to keep that true.

The test should pin down all three cases in one place. Position 0 must keep "erster", position 1 must keep "zweiter", and -1 must leave both names empty. I set Drucker and Fax to the same position and compare both stored names together, reporting the position on failure. This catches the first-entry case for the printer and the fax printer at once.